The same small black arrow-triangle icon is drawn by three separate copies of the same routine in different forms, one of them under a different name. Any tweak to the arrow's look must be made three times and can drift. Every arrow button should share one drawing.

In this file, an anonymous-namespace `arrowIcon(bool up)` paints a 9 by 5 transparent pixmap. It draws an antialiased black triangle whose base sits at y 5 for up and y 0 for down, with the tip opposite. Another form file has an identical copy. The Automatika form has a third copy named `arrow`. This is plain duplication. The natural home is the shared helper unit that already holds `centreOnScreen` and `fromColourValue`. So I declare `arrowIcon` in its header, which needs `<QIcon>`, and define it in its source, which needs `<QPainter>` and `<QPixmap>`. Then I delete the local copies. I keep the name `arrowIcon` because two of the three callers already use it. Automatika's call changes from `arrow` to `arrowIcon`.

Once the local definition is gone, this file must see the shared declaration. It probably already includes that header, but I should check. I should also check whether the QPainter include here becomes unused. A test should confirm each button still gets a 9 by 5 icon that points the same way as before.